Bring the BMP reading and writing code into line with the project's brace style. Throughout the file, single-statement bodies of if, else-if and for sit on their own line with no braces. That breaks the convention of always bracing control-flow bodies, and it leaves room for a later edit to add a second statement that silently falls outside the condition. Brace every such body in this file, in step with the same clean-up in the RTF reader, the RTF writer and the file helpers. Behaviour must stay exactly the same, including every early return on a failed read or write.

The BMP code is built almost entirely from guard clauses. read_source_headers checks the file header magic, the info header size, the compression, the dimensions, the bit depth and the pixel offset, and returns false at the first failure. copy_rows, write_converted, write_bmp24 and convert_bmp check every fread, fwrite and fseek the same way. bmp24_bytes bails out on a bad size, and put32 and the pixel loops run one-statement for bodies. Each of these is written unbraced, with the body on the next line. The code is correct, but it does not follow the always-brace rule that the rest of the project is moving to.

The need is consistency, and guarding against a future mistake. The risk is plain in a file like this one. Someone who adds a cleanup call or a log line before one of the many "return false" lines, without adding braces, would make the return unconditional and break every conversion. So I want braces on every if, else-if and for body in the file, with no change to any condition, bound or statement.

I could run a formatter over the whole file, or reshape the guards into a different form. Reformatting would touch unrelated alignment and make the change harder to read. Reshaping the logic risks changing behaviour in exactly the place I'm promising to leave alone. So I'll add braces by hand around each body and leave everything else as it is.

A few spots need care. In copy_rows the palette branch is an if/else-if chain: it writes the pixel directly when palette is null, otherwise it returns false when palette->write fails. The braces must keep that pairing as "} else if (...) {" so the else still binds where it did. In read_source_headers the loop that fills s.table carries a trailing comment naming the byte order (blue, green, red, reserved). That comment should stay on the loop header, after the new opening brace. Several conditions span two lines, such as the compression and dimension check, the header fwrite pair in write_converted and the target_bits check in convert_bmp. For those the opening brace goes at the end of the last condition line. The nested check inside the palette block of write_converted, which seeks back to table_offset and writes the table, gets its own braces inside the existing block. The for loop in bmp24_bytes that writes each pixel of a row is braced the same way.

The other files in this sweep get the same treatment: the RTF reader's run, decode and handle_byte, the writer's font and colour index lookups, and the text file helpers. This file does not depend on them, so nothing else has to move with it. I should still look over the rest of this file for any unbraced body outside the functions I'm focusing on, so the whole file ends up consistent.

No test should need to change, because behaviour is meant to be identical. The existing BMP tests are the check. Converting sources of each supported depth (1, 4, 8, 16, 24 and 32 bits) to each target depth should give byte-identical output. A file whose pixel offset lies outside the allowed range for the colour table should still be rejected. A palette target that runs out of colour slots should still fail, and convert_bmp should still remove the partial target file. bmp24_bytes should still return an empty vector when the pixel buffer is too short. If those tests pass unchanged, the brace change has done only what it claims.